When an output file cannot be written, the program prints "ERROR: Failed to write file: <name>" and exits with status 1, but never says why. A user whose run stops on a full disk cannot tell that case apart from hitting a file-size limit or any other write failure without digging further. The error should also give the system's reason on a second, indented line, for example "No space left on device" or "File too large", so the cause is clear at once.

Today the write-failure report is a single line naming the file: the full path in the log for the estimate run, the bare name on stderr when the file is closed after a failed first flush, and the bare file name when a size limit stops the second run in the interruption tests. The failure is noticed when the file is flushed or closed, but the reason the operating system gave is dropped. For a full disk and for a process file-size limit the user sees the same text, though the fixes are quite different.

I want to keep the first line exactly as it is, so anything that matches on it still works, and add a continuation line of five spaces, a colon and a space, then the system's error text. For this the reason probably has to be captured at the moment the write, flush or close fails, before a later call can overwrite errno, and carried to where the message is printed. Looking up the error text only at print time would risk reporting a reason that belongs to some other call. The exact error strings depend on the C library. The tests assume "No space left on device" and "File too large", which is what I expect on the systems we run on.

The tests need updating. The mid-file failure in every output file, the failure at the first flush only, and a result file written through a link must each end with the reason line "No space left on device". The size-limit interruption case must end with "File too large". The grid-engine log file case keeps its one-line message, so I need to check how that path reports its failure and make sure it really prints no reason line. Otherwise the exact-suffix check on that case will fail.